The nonlinear layer cannot be saved to a problem file or loaded from one. Writing a problem saves only the linear model, so any formula coefficients are lost. Reading a file into a problem that has a layer attached also leaves the old model's formulas, initial values and similar settings in the layer, where they no longer match the new model. I want two things. First, formulas written with the model should read back in both MPS and LP format. Second, reading any file should clear the layer's per-model state while keeping its controls. A file that contains formulas should be refused by a problem that has no layer, and that problem's model should stay unchanged.

Today the layer's formula entries exist only in memory. KLVOwriteprob writes columns, rows and bounds and nothing else, so a model with a formula term in a row, in the objective, or as a standalone coefficient does not survive a round trip. KLVOreadprob replaces the underlying model but does not touch the layer. Its entries keep referring to row and column indices of the previous model, and so do any initial values set through KLVOnlpsetinitval. After reading afiro.mps, an old sin(X(1)) entry on row 0 would be attached to an unrelated row.

I plan to store each entry as a comment line after the end of the model, one line per entry, in the form "*FORMULA row column factor ntokens type value ...". LP files use '\' instead of '*'. Plain readers skip comments, so such a file still loads as a linear model in other tools. A separate side file would be easy to lose, and a new section keyword would break those readers. I will add KSLPwriteprob and KSLPreadprob for the layer. KLVOreadprob itself also has to recognise the entries, because users may read through the problem handle. A file with entries but no layer handle must fail, and that problem must stay empty afterwards, not half loaded.

Reading any file has to drop the layer's entries, initial values, column settings and row statuses. Controls and user functions belong to the layer rather than the model, so they stay. User-function ids in the file are resolved against the reading layer's functions. A malformed entry must fail the whole read before anything is replaced. One example is a line that declares 3 tokens but carries fewer. The error text should say "fewer than 3 tokens", and the old model and formulas should stay as they were. That probably means parsing every entry before the main model is swapped.

Other code depends on this. The Python binding's read path has to count the formula entries it loads as nonlinear constraints. It can take that count from the layer's formula and coefficient attributes, 12026 and 12016 in the tests. The layer also keeps its own copy of the objective sense, so set_sense must forward the sense to the layer's control. The way it releases user functions still needs a look to confirm it fits with the layer keeping them across reads.

For tests, I will read afiro.mps over a model that has a row formula, an objective formula, an initial value of 3 on column 1, and control 12100 set to 40. Afterwards KSLPgetcoefs should report 0 entries and the two attributes should sum to 0. Evaluating X(1) should give 0, not 3, and the control should still read 40. A round trip in both MPS and LP should give back exactly three entries with their token streams, a factor of -2.5 on the exp entry, and the original count of 2 rows. The columns need entries so that both formats keep them.

The last test covers refusals. A plain problem with no layer should refuse a file with formulas and still report 0 columns. I will then append a truncated *FORMULA line to that file and read it into a layer-backed problem holding one column and one formula. The read should fail with the token-count message, and the problem should still have 1 column and 1 entry.